The Hunspell reader has two problems. First, when a language has both an Apertium analyser and a Hunspell dictionary, the dictionary's spelling variants get merged into lemmas the analyser already covers in full, so a word's set of endings turns into one of its own. Words the analyser knows should keep only the analyser's forms, and words that only the dictionary knows should still come in. Second, affixes that add an apostrophe, such as an elided article, produce forms the tokenizer splits apart. These forms should be dropped the same way hyphenated compound parts already are.

Today ReadApertiumAnalyser fills `lexicon.lemmas` keyed by number, word and part of speech, and ReadHunspell later looks up the same `LemmaKey` and adds its expanded forms to whatever is already there. So for "walk" in English, a dictionary entry with an "ers" suffix would add "walkers" to the analyser's paradigm of "", "s" and "ed". That is wrong because the analyser already gives the full paradigm. Extra spelling forms only break the pattern the inflection grouping relies on, and "walk" would end up with an odd set of endings that no other word shares. Separately, `ExpandHunspell` drops a form only when the form itself starts or ends with '-'. A prefix like "l'" yields "l'day", which the tokenizer splits at the apostrophe, so no text ever contains it as one word. Yet it is kept as a form today.

For the first issue I mark the lemma as analysed when the analyser reader fills it: a `Lemma::analysed` flag set in ReadApertiumAnalyser. ReadHunspell then skips any key whose lemma carries that flag and records the skip with `report.Read`, so the count stays visible. I considered removing such lemmas from the lexicon or keeping the dictionary forms separately, but skipping is simpler. It also keeps the lemma created for words only the dictionary knows, like "blog". The check has to sit after the `lexicon.lemmas[key]` lookup inside the key loop, because Hunspell may map one word to several keys.

For the second issue, judging by the form's own characters is not the right test. The question is whether the affix brings in the break. I compute `cutsWord` once per `AffixRule` at parse time, true when the added text contains '-', an ASCII apostrophe or U+2019. The `add` lambda takes a cut flag, and for cross products the flag is the OR of both rules. The drop reason changes from "hunspell compound part" to "hunspell form cut at the hyphen or apostrophe of its affix". An edge case follows from this: a stem that itself contains a hyphen is no longer dropped just because the form starts or ends with one. Only affix-introduced breaks count now, which seems right, since such a stem is a real dictionary word.

Other readers of the drop-reason string may need updating. The report key is probably matched only in tests, but I should grep for the old text. The `Lemma` struct also needs the new `analysed` field, defaulting to false.

In the Hunspell unit test, I change prefix Dd from adding "-" to adding "l'". The expected dropped forms become "day-", "l'day", "l'days", "unday-" and "l'day-", still five, now under the new reason. The kept expansion stays as before. In the build fixture I add a `hunspell en` source with an en.aff whose suffix appends "ers", and an en.dic that lists "walk" and "blog". The test checks that walk keeps exactly the analyser's forms and that blog appears with just "blog" and "blogers". That shows the analyser wins for known lemmas while new lemmas still come in.